Several NTFS fixture tests read their `.manifest` files on their own. This file's 4K-record test, the big-cluster recovery test and the main volume test each split the tab-separated lines in their own way. Two of them keep a separate line counter. The NTFS volume test has its own private reader for "ntfs.manifest" only. This duplication makes the manifest format easy to misread in one place and not another. Every such test should read manifests the same way, so that a change to the format is made once.

Today the 4K test opens `Fixture("ntfs4k.manifest")` with an ifstream and loops over lines. It pulls the path up to the tab, streams the kind and the size, treats kind "d" as a directory, and counts lines in `listed` to compare against `paths.size()`. The big-cluster test does the same thing. The NTFS volume test already has a `ManifestEntry`/`ReadManifest` pair that also parses the three FILETIMEs, but it sits in an anonymous namespace and is tied to "ntfs.manifest". Rather than copy that reader again, I move it into the shared test support header. There it takes the manifest name, returns a vector of entries and gives the fields default values, so a short line leaves size and times at zero instead of uninitialised. The header then needs `<sstream>`.

In this test the loop then walks the entries. `e.dir` replaces the `kind == "d"` check, `e.size` replaces the parsed size, and `manifest.size()` replaces the hand-kept counter. Behaviour should stay as before: the same SCOPED_TRACE on the path, the same skip for directories and compressed files, and the same byte comparison against `ntfs4k.src` by base name. One thing to keep in mind is that an empty or missing manifest now gives an empty vector. The final size check then only holds if `paths` is also empty, which is no stricter than the old code. The existing assertions on the fixture pin the behaviour; no new test is needed.